Settling a bill against a database server costs more round trips than it should. Each statement inside the posting's transaction waits on the network while the bill-number counter is held, so a slow posting also holds up the other workstations. I want a checkout, paid in cash or on the member card, to stay within a small fixed number of statements once the day's counter exists. Two stations settling different groups at the same moment must both succeed, and their bills must take consecutive daily and running numbers, round after round, with no gaps.

Today postGroup opens an Immediate transaction and reads the group with loadBillGroup. It then runs its checks in memory: stillOpen, hasUnbilledRows and figuresStillHold. After that, closeGroup frees the tables with an update and compares the freed tables against what was read. An empty result means Conflict and a different set means Stale. Finally it deletes the group's rows from 店内消费记录 and refuses with Stale when the deleted count differs from stored.rows.size(). So the group's rows cost one statement to read and another to delete, and the delete exists only to confirm what the read already said. On SQLite that costs nothing. On a server each statement is a round trip, and it happens inside the transaction that goes on to take the bill number.

My plan is to merge the read and the delete. A takeBillGroup would delete the group's open rows and return them together with the tables and deposits, in the same shape loadBillGroup gives, using two statements. Because what is deleted is exactly what is read, a row ordered meanwhile either falls inside the returned set, where hasUnbilledRows or figuresStillHold catch it, or it is left undeleted. Either way the count comparison becomes pointless. closeGroup then shrinks to closeTables, which keeps the table update and its Conflict and Stale checks and drops the delete. I prefer this to keeping the separate delete with its count check, which spends a statement on a question the read can answer. It is also better than moving the delete later, which would widen the window.

The price is that the rows are now gone before any check has run. Every refusal after takeBillGroup has to roll the transaction back, never commit it. I need to confirm that Transaction rolls back in its destructor when returning refused leaves it uncommitted. I also need the delete-returning form to work on each server engine, and SQLite probably needs its own path. The test comment also expects the lines to be batched and the checks folded into updates. I still need to check how insertLines and the card step issue their statements, and whether they fit under the limit as they are. The first bill of a day also sets up the counter, so the limit applies only once the counter exists.

The numbers still come after the group's own rows, so two stations on different groups should wait for each other only from takeBillNumber to the commit. One should never be refused because of the other. I want a test that shows this holds when the work is repeated.

The first test runs six rounds. In each round it opens two fresh tables with one line each, builds cash requests, and posts them together through atOnce. Both must be ok. The two daily numbers must be the pair for 2·round+1 and 2·round+2 in the "2026121200" format, and the running numbers must be exactly those two values. Each outcome's 流水号 and 总流水号 must match exactly one line in 消费详细. At the end 消费主表 holds twelve bills.

The second test is skipped on SQLite. For cash and for the member card it resets, posts one W2 bill to set up the day's counter, and then counts statements through a hook on the Db from the step's call to its commit, including the begin and the commit. The count must be at most 10, and the posted lines for A1 and A2 must come to four. I still need to check whether the Db already has such a hook or whether I have to add one.